In the multi-column drop-down, typing a character mid-text currently leaves whatever follows the caret in place when the typed text matches no item, so "ab" with the caret after "a" becomes "axb". The wanted behaviour is that text after the caret goes, leaving "ax" with the caret at the end. This keeps typing consistent with how the control treats what the user has entered.

Right now the key handler for the multi-column drop-down inserts the typed character at the caret and, when no item matches the resulting prefix, leaves the rest of the text alone. So "ab" with the cursor at 1 plus "x" gives "axb", and the existing test pins exactly that. I want the typed prefix, meaning everything up to the caret plus the new character, to become the whole text whether or not a match is found. The tail after the caret was probably only a leftover of earlier autocomplete, so it should not survive. The caret should still land at 2, at the end of "ax".

The fix belongs in the typing path that builds the new text. It should take the text up to the caret and add the character, rather than inserting into the full string. The matching case presumably already replaces the text with the item, so only the no-match branch changes. Any selection that covers the caret still needs a look. I'll rename the test so it states the new behaviour, and check for "ax" with the cursor at 2.